The scripted dialog answers in our GUI tests can only press a button. Some dialogs need the user to type into a field or pick from a list before answering. Tests should be able to script that work as part of each dialog step, so dialogs with inputs get exercised properly.

A DialogStep today holds only an action, a button number and a caption. When the watcher recognises a dialog, it records it and calls Answer right away, so a test cannot change what is inside the dialog first. I'm adding an optional std::function<void()> to the step, called before. The watcher calls it after the dialog is recorded and before Answer, if it is set. A callback is more general than adding separate fields for text or list choices, and the test can reach the live dialog widgets from it.

Adding a member does not break the brace-initialised steps like {DialogAction::Press, 1, ""}, since the new member keeps its default. I'm giving the struct a default constructor and one with defaulted trailing parameters, so those still compile. The caption and callback are moved in, which needs <utility>. A test should check that the callback runs exactly once, before the button press. It should also check that steps without one behave as they do now.